The scripted fake UCI engine used in the adapter tests is too simple for the UCI features the adapter now has to handle. It always calls itself "Fake UCI" and offers only the Hash option. It sends a single trivial info line before each move. It never gives a ponder move. It has no way to leave a child process behind. Because of this, the tests cannot cover engine names, extra options, fuller thinking output, pondering through ponderhit and stop, or the cleanup of an engine's helper processes. The fake engine should be scriptable for each of these.

Right now the fake engine reads a script that supports `moves`, `silent`, `hold` and a set of `on` rules. On "uci" it prints a fixed reply: "id name Fake UCI", one Hash spin option, then "uciok". On each "go" the `answer` lambda takes the next scripted move, prints "info depth 1 score cp 13 pv M" and "bestmove M", and clears `searching`. A "go ponder" is handled exactly like a plain "go", and "ponderhit" is ignored. So the adapter's pondering path, its parsing of richer info lines and its handling of names and options cannot be exercised. The WinBoard fake engine is gaining `think`, `pong` and `helper` at the same time, so the UCI fake should reach the same level.

I'll add script keywords in the parsing loop next to the existing ones. `name` replaces the default id name. `option` adds one more "option ..." line after Hash, and the adapter's option parsing can be fed arbitrary text that way. `thinking N` prints N info lines before the answer, each with depth, seldepth, multipv 1, score, nodes, nps, time and pv. The last line uses score cp 31 so a test can tell it came through. With N at 0 the old single info line stays, so existing scripts and their expectations don't change.

For ponder moves, a moves word of the form "M:R" is split at the colon, and the reply then becomes "bestmove M ponder R". The pv of the thinking lines carries R as well. Using this encoding keeps `moves` a flat list and needs no new keyword. Words without a colon behave as before.

Pondering itself needs a state next to `searching`. On "go" I read the second word. If it is "ponder", I only record that and don't answer, even without `hold`. "ponderhit" while pondering clears the flag and answers with the next scripted move, unless `hold` is set. In that case it waits for "stop" like a normal search. "stop" during a ponder must not use up a scripted move. It prints "bestmove a2a3", a move the adapter must discard after a ponder miss, and clears both flags. The edge cases are: "ponderhit" when not searching or not pondering is ignored; "stop" when not searching stays ignored; and a plain "go" resets `pondering` to false.

`helper FILE` forks a child that writes its own pid to FILE and pauses forever. The child stays in the engine's process group and keeps the inherited stdout open. That lets a test check that the adapter kills the whole group and doesn't hang waiting for end-of-file. It needs `<sys/types.h>` for `pid_t`. The parent just continues with the script. The header comment has to document all of this, including how "go ponder" is answered.

Tests built on this should check several things. The name and extra options reach the adapter. The last thinking line's score, depth and pv are reported. A ponder hit plays the scripted move, and a ponder miss never plays a2a3. No helper process survives after the adapter shuts the engine down. The existing test scripts also still need a look, to confirm they pass unchanged with `thinking` left at its default.